The GIF parser's header names its private members with a trailing underscore (offset_, data_, gif_ and so on). Other classes in the codebase are moving to an m_ prefix for members. The result is an inconsistent style that makes the code harder to read and review. The parser should follow the same member naming as its neighbours. Its public interface and its behaviour must not change.

CGifParser keeps its state in trailing-underscore members: data_, size_, gif_, screenWidth_, screenHeight_, globalTable_, firstBlock_ and offset_. The inline accessors IsGif, ScreenWidth, ScreenHeight, GlobalTableSize and Offset return them directly, and Rewind resets offset_ to firstBlock_. The other classes around it, such as CPictureEx, RequestScanner and SimulatedTransmitter, are taking the m_ prefix. Leaving the parser as it is would leave one class on the old convention. I am doing a pure rename: m_data, m_size, m_gif, m_screenWidth, m_screenHeight, m_globalTable, m_firstBlock, m_offset. The default initialisers stay as they are, and so do the public method names, so CPictureEx::LoadFromMemory and any other callers keep compiling untouched.

The header is only half the job. The parser's source file also uses these members, in the constructor, CountGraphicBlocks, CutNextFrame, SkipGraphicBlock and U16, and every use has to be renamed with them. Otherwise the build fails, which at least makes a missed spot obvious. I need to check that no local variable or parameter is already called m_offset or similar, because that would shadow a member after the rename. Behaviour does not change, so I don't need new tests. The existing parser tests, such as frame counting, rewinding and cutting frames, should pass unchanged and serve as the check.